The development entry points take only a file path, and each development finds the batch's read-ahead on its own through a process-wide "active" instance. As a result, a caller cannot say whether a given picture was read ahead, and only the read and unpack happen early. Opening the picture still waits until it is developed.

I want a caller to be able to hand over a picture that its batch has already read, opened and unpacked, or just a path to read at development time. An unreadable file must still be reported with the path as the program holds it. Existing path-only callers should keep working.

Today `OnFile` turns the `QString` path into the file's own name bytes and passes that string to `DevelopKdcToBitmap`, `DevelopKdcToJpeg` or `DevelopKdcToDng`. It catches `FileError` and rethrows it as `PictureReadError` with the path. The read itself happens in the library's `Prepare`, which asks `PictureReadAhead::Active()` whether a batch is running and takes the image from it. The batch is found implicitly through a global, which makes the dependency hard to follow. It also means only the bytes and unpacked samples can come ahead; the library's picture handle is opened during development.

The library side is becoming explicit. The develop functions take a `ReadPicture`, whose image and handle may already be filled in. `Prepare` uses the handle if one came with the picture, and otherwise opens one with `PictureHandle::Open`. So this file has to produce that `ReadPicture` itself.

The wrappers will take a small source value: a path plus an optional read-ahead pointer. `OnFile` reads the picture from it, using `ahead->Take(file)` when there is a read-ahead and `ReadPictureFile(file)` otherwise. It then moves the result into the develop call.

I considered keeping the path parameter and adding a separate `PictureReadAhead *` argument to each of the three functions. That widens every call, though, and splits two facts that belong together. A struct that converts implicitly from a `QString`, and back to one, lets path-only callers compile unchanged; a test's developer is probably one of them.

The name conversion and the read must both stay inside the `try`. That way a `FileError` from either the read-ahead or a direct read still becomes `PictureReadError` carrying `source.path`, not the byte form.

Other things move with this. The header declarations change to the new parameter, and the command-line `ConvertOne` now reads the picture itself and passes its batch's read-ahead. Its loop calls `Start` on the next file rather than `Expect`. The Pictarn batch callers still need a look, so that they pass their read-ahead where they have one. What `Take` does when asked for a file other than the one started is up to the read-ahead, and I should check it falls back to a plain read. Where the recycled file memory now lives also needs checking, since `Prepared` no longer hands its memory back.

A test should pin down three things. A path-only source develops exactly as before. A source with a read-ahead uses the picture taken from it. An unreadable file, on either route, throws `PictureReadError` with the path as given.